The texture menu's "Move Up" and "Move Down" commands have no keyboard shortcut and no mnemonic, so reordering textures means reaching for the mouse every time. They should be triggerable with Alt+Up and Alt+Down. The menu should show those keys and offer access letters, like the neighbouring items already do.

In the command table, move_up and move_down are plain items in menu_id::texture that only gate on textures. They have no .key() binding, and their labels carry no ampersand and no tab-separated shortcut hint. Delete, just above them, uses .key(Qt::Key_Delete) and a "\tDel" hint, and "&Change RW Version..." has a mnemonic. So the move commands are the odd ones out, and they can't be reached from the keyboard.

I'll follow the same pattern. I'll chain .key(Qt::Key_Up, Qt::AltModifier) and .key(Qt::Key_Down, Qt::AltModifier), and add "\tAlt+Up"/"\tAlt+Down" so the menu shows the binding. The mnemonics are U for Up and w for Down, since D may clash with other texture-menu entries; that still needs a look. I need to check that key() accepts a modifier argument. Plain arrows stay with list navigation, which is why I'm using Alt. A test should pin down that Alt+Up and Alt+Down trigger the move commands only when textures is satisfied, and that plain Up and Down still move the selection.